Every request pushed onto the queue wakes an idle worker, even though a worker drains a whole batch at a time. Under bursty load this costs a futex call per push. Cut wake-ups to roughly one per batch of queued work, while making sure no queued request is ever left waiting with workers asleep.

Right now qv_queue_push stores the new Depth and then calls qv_thread_signal unconditionally. That function checks Idle and, if any worker is sleeping, takes PoolMtx and calls notify_one. A worker takes up to BatchSize requests and looks at the queue again before it sleeps, so most of these notifications wake a thread that the previous wake-up already covered. The cost is one lock and one notify per push while any worker is idle. I could skip the signal whenever Idle is zero, but that check is already there and does not help while workers are idle.

I will expose the push's depth through a header call that signals only when (depth - 1) % BatchSize == 0, which means at depths 1, BatchSize + 1, and so on. Correctness depends on the sleep protocol. Workers sleep only on an empty queue, so the push that brings the depth to 1 always wakes one. After that, each further batch's worth of requests wakes one more. qv_thread_signal stays for other callers, and the PoolMtx comment should say why skipping is safe. A test should confirm that a burst of BatchSize requests wakes a single worker and that BatchSize + 1 requests wakes a second. It should also check that requests pushed while workers sleep are always drained.